On Windows the guided run breaks on paths that the system's ANSI code page cannot spell, such as a folder named in Greek or Japanese on a German system, and on paths longer than the classic limit. A dropped file, the Documents or program folder, the output folder and the child run started in it should all work with any name, the same way they already do when given as arguments. Typed answers should reach the program in the same encoding as its arguments. The guided run also needs to tell whether an output folder already holds a kept rescue image.

Today the guided-run layer calls the ANSI entry points throughout. It uses GetFileAttributesA for folder and file checks, CreateFileA for the write probe and RemoveDirectoryA. SHGetFolderPathA finds Documents, GetModuleFileNameA finds the program and GetFullPathNameA makes paths absolute. CreateProcessA starts the child and ShellExecuteA opens the folder. GuidedReadLine reads the console in UTF-16 and then converts with CP_ACP. The rest of the program treats paths as UTF-8, so a typed path and a path from the command line come in different encodings. Any character outside the code page is lost or replaced before it reaches a file function. The A functions are also bound to MAX_PATH.

The fix is to keep UTF-8 as the program's one encoding and convert at the system boundary. GuidedReadLine should convert with CP_UTF8. Every call that takes a file path should go through the shared helper, WidePathOf into a WidePathLen buffer, which the other Windows files adopt as well. That helper probably also yields the long form, so the long-path case comes with it. For strings that are not file paths, I want two small local converters, ToWide and ToUtf8: the command line, the working directory and the folder passed to ShellExecuteW. ToWide fails on invalid UTF-8, and the callers then return 0 or -1, or open nothing, instead of passing a mangled string on. GuidedAbsolute gets ToWide rather than WidePathOf because its input may be relative and GetFullPathNameW has to resolve it. Its output goes back through ToUtf8 into the caller's buffer. The Documents and module paths come back wide and are converted the same way, into a UTF-8 buffer of 4 * MAX_PATH so that multibyte characters fit.

The command line needs more thought. AppendQuoted currently follows the C runtime's splitting rules: it doubles backslashes before a quote or before the closing quote, and escapes embedded quotes. The child, though, is this program, and the program now splits its own command line. In that splitter backslashes stay as typed and no argument can contain a quote. Keeping CRT-style escaping would turn a folder like C:\ into a doubled backslash on the child's side. So AppendQuoted becomes a plain quote-and-append. The test harness's quoteArg should follow the same rules and refuse an argument that contains a quote. The built UTF-8 command is then widened whole and passed to CreateProcessW with STARTUPINFOW. SelfW goes in as the application name and DirW as the working folder. I am widening Cmd and CmdW to 8400 because UTF-8 expands non-ASCII text.

The wide buffers are statics, which avoids large stack arrays. That is acceptable only if the guided run is single-threaded and no call nests another that reuses WideBuf. Each function here finishes with WideBuf before calling anything else that uses it, but GuidedAbsolute needs its own input buffer for that reason. The probe path in GuidedCanWriteInto is still built in a MAX_PATH + 40 char buffer, so a very long folder could truncate there. That needs a look.

I am also adding GuidedKeptImageIn. It looks for rescue-*.hex in a folder through FindFirstFileW and returns the first name found as UTF-8. Its pattern buffer is sized from PathBufLen in OutFiles.h. The other platforms' versions of this interface probably need the same function, and that needs a check.

Tests should cover several cases. A dropped or typed path with characters outside the active code page should be found. A child run should start in an output folder with such a name and in one past 260 characters. An argument with a trailing backslash should reach the child unchanged. Invalid UTF-8 should fail cleanly rather than touch a different path. The rescue image lookup should work in a folder with a non-ANSI name.